The message box header does not follow the project's formatting style. The MessageButton enumerators are packed onto two wrapped lines, and the include block has a stray blank line. The header should be reformatted to match the house style so that automated format checks stop flagging it.

The header declares MessageButton with its six enumerators squeezed onto two lines, with a hand-aligned continuation. It also has an empty line between the QString include and the functional include. The values themselves (kButtonOk = 1 through kButtonYesToAll = 10) are what callers compare the message box result against. They have to stay exactly as they are, because the gaps at 3–5 and 8 probably mirror an external button-code convention. This work is purely cosmetic: I put one enumerator per line with the closing brace on its own line, and I drop the blank line in the includes.

Removing that blank line merges the Qt include and the standard-library include into one block. A formatter that sorts within a block could then reorder them, so I want to check that the result matches what the project's formatter produces, so it stays stable on later runs. MessageType, the forward declaration of QWidget and the namespace are untouched. Nothing else should need to change. No behavioural test applies, though a format check on this file should pass afterwards.